A "$$…$$" formula that sits inside a line is not recognised. In a list item such as "- $$x$$" it breaks into a dollar, an inline formula and another dollar. A line like "$$a$$ or $$b$$" is taken as one display formula spanning both. Authors expect each pair to typeset as a display formula, with the text between them kept as prose.

Today the inline parser knows only Math for single dollars, so "$$x$$" inside a list item comes out as T[$]M[x]T[$]. At block level, one_line_display_math only checks that the trimmed line is at least four bytes long and starts and ends with "$$". That makes "$$a$$ or $$b$$" a single formula whose TeX is "a$$ or $$b". I am adding a DisplayMath kind to Span::Kind, placed last so the existing values keep their order. parse_inline will pair a "$$" only with the next "$$" on the same line. An unpaired "$$" stays text, both dollars of it, and is not read as two single-dollar openers. The one-line block check also has to turn the line down when "$$" appears between its outer pairs, so such a line falls through to a paragraph.

The describe helper in the tests needs a ninth letter, D, in kind order. The tests should pin these down: "- $$x$$" gives D[x] in the item, "$$a$$ or $$b$$" gives D[a]T[ or ]D[b], and "$$$$" still gives empty math. I also want a test for a lone "$$" staying text. Whoever renders the spans will probably need to place DisplayMath on a line of its own, so that code still needs a look.